When no ball position and no bonus ball is chosen in the ball selector, the graph falls back to showing all numbers. Today that check is buried in GraphArea::SelectBalls, so it cannot be unit-tested. It should become a reusable, covered graph rule.

Right now GraphArea::SelectBalls builds an "any" flag inline. It is true if BonusBall1 or BonusBall2 equals -1, or if any Ball[k] for k from 1 to 12 equals -1. If "any" stays false, it sets BallFilters.AllNumbers to -1 before redrawing. The logic is sound but lives inside a widget method, so only a full GUI run exercises it. I'll move it into the graph-rules module as NoBallChosen(const BallFilterFlags&), declared next to IsPerPositionKind and PerPositionBall, and have SelectBalls call it. Its behaviour stays the same.

The test in KindsThatChooseOnePosition should pin down several cases. A default BallFilterFlags counts as nothing chosen, which assumes the default flags are not -1; that probably needs a check in the struct. Setting AllNumbers to -1 must not count as a chosen ball. Ball[12], the upper bound of the loop, must count. A bonus ball must count even when every position is cleared.